Every resolution of an engine address back to a pointer takes the address table's lock. Hot paths resolve the same few regions over and over, often from several threads at once, so they contend on that lock. Repeated lookups should be cheap and take no lock, with the table staying thread-safe.

Today the address table guards everything with one mutex. Map, Unmap and every resolution of an address and length back to a pointer go through m_mutex and search the m_regions map. Changes are rare and resolutions are frequent, and they keep hitting the same few regions, so the common case pays for a lock and a map search it does not need. My plan is to keep locking for changes and add a small per-thread cache of recently resolved regions that answers without the lock. A reader-writer lock would still make every reader touch shared state.

The hard part is keeping the cache from going stale. I am adding an atomic m_generation to the table. It changes on every Map and Unmap, and the new constructor seeds it so a fresh table never matches a cached generation left by another table, even one at the same address. The cache is thread-local and not tied to any one table, which is why the generation has to be unique across all tables. That probably means a process-wide atomic counter feeding m_generation. A cache entry is used only when its generation matches the table's current value. Tests should check these cases: an Unmap followed by a resolve misses, and a remap at the same engine address returns the new pointer. A new table must not see another table's cached regions. Concurrent resolves running alongside Map and Unmap should always return correct results.